The shell's menu commands, clipboard and plan document all reach the status line through the exchange layer's StatusSink interface and pass status and log text as std::u16string. The main window also has to inherit that interface. The shell should instead pass plain Qt text to the status line and the log, so the exchange interface stays a concern of the file routines alone.

Today CommandLinks holds a StatusSink reference and a log callback taking std::u16string. TableClipboard holds a StatusSink reference too, PlanDocument::Links does the same, and the main window privately inherits StatusSink so it can be handed out. That forces every shell caller to build QStrings, translate them, and then convert with toStdU16String just to hand them back to Qt. I'll make status and log both std::function<void(const QString&)>. Stat and Log then take QString, and the window stops deriving from StatusSink. The exchange routines, OpenFrequencyList and ReadFrequencyList, still want a StatusSink. So PlanDocument's local LastStatus adapter wraps the callback, converts with ToQString and keeps the last text as u16string. Only that source file still includes status_sink.h.

There is one edge case. LastStatus keeps a const reference to the function, so it must not outlive links_. It is created on the stack in ReadFile, so that holds. Every place that builds a CommandLinks has to change to pass lambdas. That includes the commands that call status.Stat or log with u16string, and those still need a look. A test should check that a paste summary and a read's status text reach the callback unchanged, and that LastStatus still reports the last text.